The animated title is drawn with a scissor that is sized for the wave and glow of the "ri" shader sources we ship. Anyone who swaps in their own "ri" vertex or pixel source can move or spread the title much further, and the scissor then silently cuts their effect off. The saving should stay for the shipped sources. With any other "ri" sources, the animated title should be drawn over its whole quad, so replacing the shaders never clips the picture.

Today `AnimatedTitleBox` takes only the title texture and the viewport. It finds the content box at the viewport size divided by `kGlowShrink`, then widens it on each side by `kWaveReach`. Both constants describe what the shipped "ri" program does, where "a" × 0.012 is the sideways wave. Nothing checks that the program actually loaded is that program. The box is therefore only correct while the files on disk are unchanged, and files of the same name with other contents can reach anywhere on the quad.

Comparing file names would tell me nothing. Always drawing the quad whole would throw away the saving for everyone. So I'll have `Shader::Load` fold each stage's text, in stage order, into a running `SourceHash` kept on the `Shader`. This file then compares that value with one computed at compile time over the shipped vertex and pixel text. The compile-time hash starts from `kSourceHashStart` and folds vertex then pixel, so it only matches if the loaded program has no geometry stage. I should confirm that for the shipped "ri". The loader hashes up to `strlen` of the text it reads, and the constant uses `sizeof - 1`, so the two must see the same bytes. Any mismatch, such as different line endings on checkout, just falls back to the whole quad `{0,0,1,1}`. That fallback is the conservative side. `AnimatedTitleBox` now needs the whole `Production` to reach `riProgram`, so its caller in `FindImageAreas` changes with it. The header comment on `ImageAreas` should say that other sources get the whole quad.

A test should pin that the shipped files hash to the constant, otherwise the saving is lost without anyone noticing. It should also pin that an edited source yields the full box.